Non-ASCII text shows up wrong on Windows. The program switches the console to the UTF-8 code page for its run, but that does not reliably show every character whole in every console. Messages from the outside tools it runs are also passed on as raw bytes: 7-Zip writes in the OEM code page and pg_dump in the ANSI one, so a path such as C:\Café turns into junk in reports and on screen. Console output should show correctly whatever the console's code page is. Tool messages should reach the program as proper UTF-8, while files and pipes still get UTF-8 bytes.

Today `UseUtf8Console` saves the console's output code page, sets it to `CP_UTF8`, and registers an `atexit` handler to set it back. The streams then push UTF-8 bytes through the C runtime and leave the console to decode them. That depends on the console honouring code page 65001 for what it receives, which probably does not hold in every console, and a character split across two writes may not come out whole. Separately, `ToolProcess::Ended` copies the collected tool output into `ToolResult::output` untouched. That text is in whatever code page the tool used, yet the rest of the program treats it as UTF-8.

For the console I am dropping the code-page switch and writing UTF-16 through `WriteConsoleW`, which shows characters whole whatever the code page. I do this with a `std::streambuf` that I install on `std::cout` and `std::cerr`, but only when `GetConsoleMode` succeeds on the matching standard handle. Redirected output, to a file or a pipe, keeps the plain UTF-8 bytes. I flush each stream before swapping its buffer. I never delete the new buffer, because the streams get flushed once more at the very end of the program and the buffer must still exist then. The function becomes `UseUnicodeConsole`, since "UTF-8 console" no longer describes what it does, so the call in `main` has to change too.

The buffer's difficult part is a full 4096-byte buffer that ends partway through a multi-byte sequence. Converting it as it stands would turn the fragment into replacement characters. So `overflow` writes only up to the last complete character, and `Write` moves the leftover bytes to the start of the buffer. `CompleteUtf8Length` finds that point. It looks back at most three bytes, skips continuation bytes, and judges the lead byte's expected length against how many bytes run from it to the end. Because a full buffer holds far more than three bytes, `overflow` always makes progress. `sync` writes everything, since an explicit flush has no further bytes coming. `WriteConsoleW` can accept fewer characters than asked, so I loop until all are written, and I stop if a call fails or writes nothing.

For tool output, each command says which code page its messages use. The default is OEM, which covers 7-Zip, and the pg_dump export command sets ANSI. One code page per tool is not enough, though. pg_dump passes on the server's own words, which are already UTF-8, beside its own lines in ANSI. So I convert line by line. I split after each '\n' so that "\r\n" stays with its line. A line that is valid UTF-8 stays as it is. Any other line goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and if the conversion fails the line keeps its original bytes rather than losing them. On other systems the bytes pass through unchanged. The conversion belongs in `ToolProcess::Ended` on the tail text, so every caller gets UTF-8, and the comment on `ToolResult::output` should say so.

One risk remains: an ANSI or OEM line that happens to be valid UTF-8 stays as it is. For accented text this is unlikely, because a single high byte is never valid UTF-8 on its own. Other parsing of the output, such as the version lookups in `ExportFailure`, works on ASCII markers, so it should be unaffected, though it is worth a look.

A test should pin down the conversion under code pages 437 and 1252, and skip with a note elsewhere. In OEM, 0x82 must become "é" across CRLF lines. In ANSI, 0xE9 must become "é". A mixed input, with a UTF-8 server line followed by an ANSI path line, must convert only the second line. It would also be worth checking `CompleteUtf8Length` on an input that ends with a cut-off two-, three- or four-byte sequence, and on one that ends with a complete sequence.